Helpers that have nothing to do with the process tree currently live in the process-tree module: reading a file's modification time and finding our own executable's path. Several command files also each keep their own copy of a small "does this path exist, even as a dangling link" check. Each helper should sit in one fitting place, with callers using that shared version.

In this file, read_pid_file stamps the PidRecord with platform::process_tree::file_mtime_epoch. start_agent spawns the detached wrapper with platform::process_tree::own_executable(). Neither is about walking processes; one is a file query and the other a self-location query. Other command files have the same mtime calls plus private present() helpers built on fs::symlink_status. I am moving the mtime call to platform::file_io::mtime_epoch, and the executable lookup into its own header, self_exe, as path_or_name(). I am not leaving thin forwarding wrappers in process_tree, so each caller names the module that owns the concept. The private present() copies elsewhere become file_io::entry_exists.

The name path_or_name suggests it falls back to a bare name when the path cannot be resolved. I need to confirm that fallback still gives spawn_detached_no_inherit something it can run. mtime_epoch has to keep the old semantics for a missing file, because is_ours compares the recorded mtime against the process, and any drift would break stop logic. Tests should pin down that mtime_epoch matches the previous values, and that entry_exists is true for a dangling symlink.